Some scales send frames that never carry a trustworthy stability indicator. The station only counts settled frames when the parser's settings can tell stability, so boxes on such a scale get refused as not weighed. The station's configuration needs a per-scale-item setting that says the scale reports no stability. With it set, every frame in a box's weighing window counts. When the item does not say, behaviour must stay as it is.

Today ComandoParametrizacaoPeriferico builds its query from the column list, the optional weighing-sequence columns, and the origin clause. Nothing in it says whether a scale item's frames lack stability, so the weighing window has to trust the stability character. I'll read the item's BALANCA_SEM_ESTABILIDADE column into a boolean on TParametrizacaoPeriferico that defaults to false. I select it after every other column, because some reports read the result by position and a column placed earlier would shift them. It comes from PBI with no COALESCE to a station-level value, since it belongs to the item. For a station without items it is NULL and reads as false, and the loader's logico helper should probably treat NULL as 0. That needs a check.

The tests should pin these cases. A station with no items leaves the flag false. The default item (ItemBalanca 0) takes the default item's value. Item 1 reads true. An item that does not set the column reads false. The struct's default before loading is false. Elsewhere, the weighing window still has to honour the flag, and its tests cover moving-only frames and stable-frame selection.